The IGC reader tests over whole logs build and run only on Linux. They pull in POSIX-only headers, set environment variables with the POSIX call, and glue a hard-coded "/" onto the application path. One test makes a folder and a named pipe under a log's name and expects Linux's own status codes. The suite should also compile and pass on a Windows build, so that the reader is checked there too. The Linux behaviour and every existing test should stay as they are.

The fixture's SetUp calls setenv for BREMALO_NO_GUI and WINEPREFIX. It passes tmp.path().c_str() directly, which on Windows is a wide string, and builds cmndta000.app_path with a literal "/". The file also includes sys/stat.h and unistd.h unconditionally. None of this compiles on Windows. The sibling fixtures in the converter, round-trip, trackdiff and flight-plan tests have the same setup. So I want one shared answer: the set_env helper from tests/common/env_vars.h, which probably also provides path_sep_str(). I pass tmp.path().string().c_str() so the value is always narrow text, and I end app_path with the native separator instead of "/".

ALogThatCannotBeOpenedIsReadAsEmptyAndSaysSo depends on mkdir with a mode and on mkfifo. Windows has no fifo, and its open failures on a directory give different status codes. I could try to imitate the unreadable log some other way, but the test checks Linux-specific outcomes. I will guard it and the two POSIX headers with #ifndef _WIN32, and add a comment saying why. Trackdiff replaces its own mkdir with std::filesystem::create_directory, but here the fifo leaves nothing portable to switch to.

The remaining tests should pass unchanged on Linux, where the separator is still "/". On Windows they should pass with backslash paths. I still need to check whether any expected message or path in the rest of the file embeds a "/" that the reader would print natively. If one does, it needs the same native_path treatment the trackdiff tests use.